The port stack has no way to report which line settings (baud, framing and so on) a connection actually uses. A serial port resolves them from the stored settings plus anything the user typed, but the result is lost. Anything downstream that needs the effective settings, such as display or logging, cannot get them.

The string-based MakeSerialPort in zova::app starts from the stored settings. When the user typed settings, it clears the stored ones, applies the rest through ApplyStoredSettings, and then parses the typed string over `line` with ParseLineSettings. It hands the resulting LineSettings to the lower-level MakeSerialPort overload and then drops them. The caller only gets a Port back. I want the stack to expose a settings() string built from the effective line settings, so the resolved values have to leave this function. The simplest way is an out-parameter LineSettings& filled in just before the port is built. I am not adding a query on Port, because the port itself probably does not keep the parsed struct.

I assign `used` only after parsing succeeds. On the early-return failure paths it stays untouched, which is fine because the caller bails out on a null port. The simulator branch has no serial resolution step, so it parses options.settings into the stack's line_ itself. The call site in MakePortStack passes stack->line_. A test should check that typed settings override stored ones in the reported result, and that stored settings appear when nothing is typed.